The match screenshots that the play tests write only carry each screen's own name. The title screen screenshots, for example the hovered title and the quit question, now come out with a "front-" prefix, so whoever browses the front end's pictures only sees the title and quit screens and misses the match screens. I want each match screenshot to also appear among the front-end pictures, under the same name with "front-" in front and the same size suffix. The existing files must stay where they are, so nothing that already reads them breaks.

Right now PlayShotsTest::Shoot makes one PNG per screen. The path comes from Png(what): QUARX_BINARY_DIR, then the screen name, then "-" and the width x height of the current parameter, then ".png". The new title screenshot tests name their files QUARX_BINARY_DIR plus "front-" plus the name plus the size. A reviewer who looks through the "front-" set therefore gets the title screen and the quit question but none of the match screens. The simplest fix is for Shoot to write the same window a second time under "front-" plus the name. It goes through Png, so the size suffix and directory match the title shots exactly.

I could also rename the match shots outright, or add a prefix argument to Png. Renaming would break anything that currently expects the unprefixed names. A parameter on Png would touch every caller for no gain. Writing twice keeps both names valid and is confined to Shoot. I build the prefixed name as a std::string and pass its c_str() to Png, which takes a const char*. Each write gets its own EXPECT_TRUE, so a failure on either file is reported separately rather than masking the other. Both writes read the same window contents, because nothing draws between them, so the two files should be identical. A comment on Shoot will say that every shot is written twice.

A test should pin down that both files exist for every screen and size, with matching contents. The existing EXPECT_TRUEs on WriteWindowPng already fail if either write fails. While I'm in the file, running the formatter realigns the localisation word table, whose longer "whoisplaying" entry forces a wider column, and rewraps the tuple loop in EveryScreenOfAMatch. Neither changes behaviour.